The installer's rollback journal reader accepts notes that no installation run ever writes. It takes a move whose end is the person's documents, the product folder or a folder above it, or something inside the Windows folder. It takes a deleted key that is one of the system's own keys. It takes a deleted key's security text that the system parses into a different SID or mask, or into a null DACL. Such a journal should be refused whole before anything in it is undone. The log should say why, and the installation should still finish normally.

Right now `CheckNote` judges every note on its bytes alone. For 'E', a deleted key, it asks for two or three fields, a valid root and key path, and, when there is a third field, that `KeySecurityOf` parses it. It never asks whether the key is one the run could have deleted. 'R' already refuses `IsSystemKey`, so 'E' is looser than its twin. A run only deletes what it may make again, and an undo recreates what 'E' names. So I give 'E' the same `IsSystemKey` refusal, and I split its single "another form" message so the log says which rule failed.

`KeySecurityOf` has two gaps. First, a DACL that is present but null passes today, because only the `dacl` flag is tested. Windows reads that as open to everyone and Wine reads it as closed, so it cannot be put back as it was. I also require a non-null `acl`, and I give the SACL query its own out-pointer instead of reusing `acl`. Second, the SDDL parser accepts numbers wider than their field and other spellings, so the text can mean a different SID or mask than it appears to. I think the simplest firm rule is to convert the parsed descriptor back with owner, group and DACL and demand the text match byte for byte. That is exactly what the writer produces, because it notes the system's own text. The alternative would be to pick apart each ACE and SID, and that only reimplements the parser.

Moves are the harder part, because their rule cannot be judged on bytes alone. To know whether a place belongs to the system or the person, I have to know where those folders lie on disk. I keep `CheckNote` purely on bytes and add `CheckNotePlaces`, which the writer can also call before it notes a move. For each end, a path inside `folder` passes as spelled. Otherwise I refuse the folder itself or any folder above it, and I refuse anything `WhyProtectedPlace` names. Each place is judged as spelled: the writer spells the path as it lies on disk, and an undo follows no link, so resolving links here would only loosen the rule.

In `JournalReader::Line`, the first check runs with `makeFull` false, but the places need full paths. So `CheckPlaces` takes a copy of the note, runs `CheckNote` on it again to make the paths full, and then judges it. Asking the system for its guarded folders per line would be wasteful. The reader therefore holds a `GuardedFoldersOfRun` in a `unique_ptr` for its whole life, and only makes one when none is alive in the process. Because of the `unique_ptr` to that type, the destructor has to be defined in the source file. The header needs `<memory>` and `pathrules.h`, and its comments have to drop the claim that the reader never touches the disk. The reader also stays on one thread.

The fuzzer's `AllowedJournalKey` has to treat 'E' like 'R' and let only 'V' keys through freely. Otherwise it will flag accepted 'E' inputs wrongly, and its comment should state the new promise about moves and security text. It probably also needs `shlobj.h` to find the special folders.

The test should plant a journal in the profile with intact checksums that names the installed folder. After the run's own notes it should add one bad note per case: a move of the person's documents, of the folder holding the installation, of a file in the Windows folder, or through the host drive under Wine; a made-and-deleted services or policies key; an overflowing SID in the security text; and a null DACL. The next install must refuse the journal whole: the product's program it names stays, the log gives the reason, and the exit code is 0. For the security text, the test should build expected strings through the system's own round trip, and it should clean up any key whose DACL denies access.